When the settings file cannot be read, each platform's profile code and the workbench tool sort the reasons in their own way. Running out of memory while reading is even reported as a successful read, so the load line shows "read <path>" while every setting is its default. Every part should share one set of reasons, and an out-of-memory read should be named as such.

Today OpenProfile on our own reader starts from an empty SettingsFile. On failure it maps errno through a local FromErrno: ENOENT and ENOTDIR become Missing, EACCES and EPERM become Denied, EISDIR becomes Folder, EBUSY and ETXTBSY become InUse, and anything else becomes Unreadable with the code kept. The Windows side has its own FromError doing the same for DWORD codes. The bad_alloc path is the real bug. It clears the document but sets FileState::Read, so FormatUnread returns false and the report claims the file was read, which is exactly what the header comment says the line must never let an author believe. I'll drop the local mapping and use the shared ReadOutcome and the errno mapping from settings/file_access.h. The outcome starts as Missing, is cleared to no fault on success, and on bad_alloc becomes FileFault::NoMemory, which the report words through the shared reasons.

The null path still leaves the outcome at Missing and clears the document. The folder case still depends on errno being set at the first read. Profile now carries doc on every platform, so I'll add SystemProfileFunctions, returning false here and true on Windows, for callers that used to branch at compile time. ini::Load also becomes ReadAndParse, and I'll need to check its other callers. Tests should pin each errno's outcome, a forced bad_alloc giving NoMemory with an empty document, success giving no fault, and a null path giving Missing.